Emission factors are stored in two separate shapes. One is a struct with seven named float members, used for project and plot emissions. The other is a name plus a seven-float array, used in the engine settings. Every hand-off between them spells out CO, CO2, CH4, PM2.5, PM10, NOx and SO2 one by one, which is error-prone. I want one shared factor-group type, read by pollutant, used throughout, with the tests following suit.

Today d_EmisSettings holds three d_EmisGroup values, each with a Name and the members CO, CO2, CH4, PM25, PM10, NOX and SO2. c_NES::Get_MajFactor hands them back through seven float references. NextPlotEmis and LoadEmissions pass every member along by hand, and Set_EmisFactor does the same. The settings record already keeps the factors in an array in a fixed order, so the two shapes get translated back and forth. I am moving everything onto d_EmisFactors: a name plus an array indexed by the Pollutant enum, filled in the stored order through kMajorColumn. Get_MajFactor gets an overload that fills the set directly. The seven-reference form stays as a thin wrapper, so callers I have not moved yet still compile.

This test reaches into the groups through the old members, so it has to index with Flame[CO], Duff[CO] and so on, using `using enum Pollutant`. Note that NOX is spelled NOx now. The test should still check that each pollutant lands in its right slot: 90, 1600, 3, 12, 14, 2.5, 1 for group 1. It should also check that an unknown group such as 99 leaves Duff[CO] at 0, and that the default type keeps CriFirInt at -1.